Clicking on a tile or other part of a page or game that does not use the press still drags the whole window, because the click travels up to the main window and the window moves. Only a left-button press on the window's own background should start a drag.

Right now frmQuorra::mousePressEvent records m_dragOffset on any left-button press it gets. mouseMoveEvent then moves the window whenever the left button is held. Presses that a child page, the game area or a game leaves unaccepted propagate up to this window. So a missed tile reaches it as well, and dragging from there moves the window. I want to know where the press landed. I use childAt on the event position. If a child is under the cursor, the press came up from that child and should not start a drag. I keep that answer in a new member, m_dragging, declared in the header and false by default. mouseMoveEvent checks it as well as the button.

If nothing reset it, m_dragging could stay true from an earlier drag, and a later move with the left button held could still move the window. The window already has an eventFilter, so I clear the flag on every MouseButtonPress it sees there. A press on the bare surface then sets it again when it reaches mousePressEvent. That depends on the filter seeing the press first, which is probably the case but needs a check. A test should show two things. A left press on the bare window followed by a move shifts the window. A press over a child that ignores the press, followed by a move, leaves the window where it was.